The dialogs that wait for replies from the module (InitializationsDialog, StartupDefaultsDialog, CompensationDialog, WmmDialog) now take a receiver registry instead of a registrar callback. The accessibility test that builds every dialog still passes the old callback from the frame stub, so it no longer matches the constructors. It should build each dialog the way the app does, so the check that every dialog is reachable and named keeps running.

The accessibility test builds one of each dialog and checks that each one is reachable and named. Four of them get stub.Sender() plus stub.Registrar(). The shared FrameStub no longer has Registrar or a registrations vector. It now holds a ReceiverRegistry member called registry, and it has a Heard helper that reports "+" or "-" depending on whether anything is waiting for the given message types. The dialog constructors probably now take a pointer to the registry, which matches how the other dialog tests build them with &frame.registry.

The fix is to pass &stub.registry where stub.Registrar() used to go. Sender stays as it is, and so do the InitializationsDialog numbers, the nullptr parent and the WmmDialog date. ComPortDialog and CAboutBox take neither argument and need nothing. I could add registration checks here, but those belong in each dialog's own test, which already uses Heard. This test only has to compile and build dialogs that behave like the real ones. What it should pin down stays the same: every constructed dialog still passes the reachability and naming checks.